The source-view tests work out where a frame falls across the view's width in more than one place, each with its own arithmetic. The drag helper and the seconds-entry tests should map frames to pixels the same way, so a fix to the mapping reaches every test.

Right now `dragWindow` builds its own lambda. It reads `view.visible()` once and subtracts `shownFirst` from the frame as unsigned integers before converting to double. The numbers test fixture has its own `xOf` that does the same scaling by `source().width()`, but it converts each value to double before subtracting. These are two copies of one rule, and they already behave differently. If a frame lies left of the visible range, the lambda's unsigned subtraction wraps around to a huge number. The double version gives a negative x instead.

I'll move `xOf` up into the shared base fixture, next to `source()`, with a short comment. I'll delete it from the numbers fixture and have `dragWindow` call it. The press point then comes from the same formula the other tests use, and the wraparound goes away. `xOf` calls `visible()` on every call instead of once. That is harmless here because nothing changes the view before the press. I'd check that no other fixture still declares its own `xOf`, since that would hide the base one. The existing drag and numbers tests should keep passing unchanged.